Saving a plan that uses the same page twice does not reliably keep that page's form widgets. Every widget should appear on both copies, draw the same, keep its fully qualified field name, and stay reachable from the document's form. This must hold when a field and its only widget are one object, and when the form lists widgets directly.

Exporting a chosen set of pages in a new order has a similar need. Links into the document should lead to the page's new position, whether they use a named destination (catalog /Dests or name tree) or an explicit one. Links to pages left out should go, and links out of the document should stay.

Two behaviours in the plan engine need pinning down with real-world files, and I want tests that state them directly. The first is what happens to form widgets when a plan repeats a page. Copying a page with annotations is easy to get half right. The widgets can end up on the new page while the form's /Fields tree still points only at the originals. A field merged with its only widget is a single object that is both field and annotation, so copying it can break its ties to the form. Widgets the form lists themselves, with no parent field, need the same care as those under a parent with several kids. I can't confirm yet which of these the engine mishandles, so the test should cover all three shapes. The opt_demo problem file probably has them, with nine widgets on its first page.

To check "reachable from the form" I need a helper. It collects the object numbers of every Widget annotation on every page, then walks from Root/AcroForm/Fields down through /Kids, collecting every node it reaches. A broken or cyclic /Kids chain must not hang the test, so the walk stops after 10000 nodes. Both lists are sorted so each widget can be looked up with a binary search. A second helper returns the sorted, fully qualified names of a page's widgets via pdf_load_field_name. That catches a copy that loses its parent or its /T, even when the annotation itself survives.

The duplicate test saves the plan of page 0 twice. It then expects both pages to carry the original nine names, eighteen widgets in total, each one in the form. Both pages should render pixel-identical to the original first page, and no references should be left dangling. Comparing rendered pixels matters because a widget can be present but lose its appearance stream or its /Rect.

The second behaviour is link rewriting on export. Named destinations are the awkward case. A name can live in the old-style catalog /Dests dictionary, keyed by a name object, or in the /Names/Dests name tree, keyed by a string. The issue19474 file seems to use both, since its last page links to the first three as /A, (B) and /C. Orders 3,2,1,0 and 3,1,2 check that targets follow the pages to their new indices and that a link to a dropped page disappears. Exporting page 3 twice checks that with none of the target pages kept, no link survives on either copy. That matters because a stale named destination pointing at nothing would look like a working link.

For explicit destinations and links out of the document I use issue17730. Rather than hard-coding numbers, I work out the expected targets from the source file's own links. A negative target means out of the document and stays as -1. A target in the order maps to its position, and anything else is dropped. The test also requires at least one link overall, so an empty result can't pass by accident.

Both tests skip when the folder of problem files is absent, like the neighbouring ones. An export helper drives REQ_EXPORT_PAGES_PDF, waits for RESULT_PAGES_EXPORTED, and checks for dangling references on every export. The engine side of copying widgets and rewriting destinations probably needs work to meet these, and I'll confirm by running the tests against it.